Opening a large layered native document keeps the user waiting until every layer's pixels have been decoded, and only then does a window appear. The window should open as soon as the file's structure is known: the right size, layer names, text layers and history. The pixels should fill in shortly after. The result must match what a whole read of the file gives, with a single history entry and nothing marked as edited. If the pixels turn out to be unreadable after the structure was read, the failure must be reported for that document, and the layers must never be filled with blank or made-up content.

As I understand it, opening a native file through the controller's `openDocumentInBackground` reads the whole file off the main thread and hands back a finished `ImageDocument`. I still need to check that path, but that is probably why a big file with many bitmap layers feels slow. Nothing can be shown until the costliest part, decoding the pixels, is done. The layer list, the sizes and the text layers are cheap to read. Only the bitmaps are expensive.

My plan is to open in two stages. First the outline is read and a document is built from it, through `readNativeDocumentOutline` and `ImageDocument::fromOutline`. Its bitmap layers stay null and it reports `isWaitingForLayers`. It is delivered to the callback right away so a window can open. Then the pixels are decoded in the background, with something like `decodeNativeLayerPixels`, and handed to `finishLoadingLayers`. I considered keeping the single whole read and just showing a progress indicator. That still keeps the window from opening, and it doesn't let the user queue commands. The window work elsewhere already expects commands given while layers load to run once the pixels arrive.

The hard case is a file whose outline reads cleanly but whose pixel data is ruined. By then the document has already been announced and a window may exist, so a plain error result from the open call is no longer possible. I'd rather have the controller raise a `layersFailedToLoad` signal that carries the document, the path and a `FileError`. The document should stay waiting rather than being filled with transparent or partial layers, because a later save must not silently overwrite the user's file with blanks. The error should be the same `FileError::imageUnreadable()` that a whole read would give, so the message the user sees stays the same.

Finishing the load must not count as an edit. After the pixels land there should still be exactly one history entry and `isEdited` should be false. Otherwise every opened file would ask to be saved on close. Autosave and the recent-files record probably also need a look, so they don't act on a document that is still waiting.

The test should pin this down end to end through the controller. I'll write a real native file with a random bitmap layer under a text layer called "Title". In the callback I'll check that the document is waiting, that the bitmap is still null, and that the text layer's name is already there. Then I'll wait until loading finishes and compare against `ImageDocument::fromFile` on the same path. I'm unsure whether `CanvasState` has a usable equality, so comparing the bytes from `writeNativeDocument` of state plus selection is the most complete check I have.

For the broken case I need a helper in the shared test documents, `writeNativeFileWithRuinedPixels`, that produces a file whose outline is intact but whose pixels can't be decoded. I'll connect to the failure signal and check that the document it names is the same pointer the open callback received. I'll also check that the message matches `imageUnreadable` and that the document is still waiting afterwards. The test will include the native file header and the shared test documents header for these helpers.